Opening a logger data file reads the whole recording on the main window's thread. A large file freezes the window, shows no progress and cannot be cancelled. Opening a large chart file behaves the same way. Both reads should run like other long operations, with the window staying responsive, progress shown and a working cancel. If a read is cancelled partway, nothing should be left behind: no new project, no error message, and the previously open project should stay current.

Today OpenDataFile calls project->OpenDocument(0, LoadFull) directly, and OpenChartFile calls FileHandler().Open inside a try/catch, both on the GUI thread. The operation machinery already exists. ExecuteOperation runs steps on a worker and services requests in a loop that calls ProcessEvents and offers cancel. A cancel only takes effect at a step boundary, though. A reader deep inside one large step would run on to the end, so the cancel would be useless for this case.

I'll add a small RunTaskFlow on TMainForm. It refuses to start if another operation is running, begins the operation display, wraps RunTask, turns exceptions into a Failed outcome, ends the display and refreshes the window. Both opens become single-step task flows. In OpenDataFile, Failed rethrows as Error so the caller's existing error path still reports it, and Cancelled quietly returns without opening a chart. Separately, ExecuteOperation should raise the process-wide stop once a cancel is confirmed, so the reader stops at its next cancel point. It clears that stop after the worker joins, but only if the stop wasn't already raised before, for example by Ctrl-C in the command-line tool.

The test needs two things. It uses the stop-trip hook to record which thread reaches the "load" point, and checks that it isn't the test's own thread. It then trips a stop at line 1000 of a 3000-line sample and checks three outcomes: OpenDataFile returns false, no "Stopped" project folder exists, and "Reader" stays current. It also checks that the message log is empty and that no operation is left marked as running.